When the message log environment variable (QX_MESSAGE_LOG) is set, every message box goes to the log and never blocks. That includes questions. A Yes/No or Yes/No/Cancel box is then silently answered "Yes" without anyone seeing it, so a stray environment value can confirm a choice the user never made. The log should keep taking plain OK boxes, which ask nothing. Questions should always reach a real box and get a real answer, and should never be written to the log.

Today ShowMessageBox checks QX_MESSAGE_LOG. If it is set, it writes "caption: text" to the file and returns kYes, whatever the buttons are. The existing test asserts exactly that: the question lands in the log as "Quellix: question" and its answer is kYes. That was handy for headless runs. The flaw is that the same path decides answers to real questions from an environment value. The diversion should depend on the buttons: only a box that offers nothing beyond OK may go to the log. Anything with kYesNo or kYesNoCancel has to fall through to the real box. I considered having the log return kNo or Cancel for questions instead. I'm rejecting that, because any fixed answer is still a guess made for the user, and the point is that a question needs a person.

The test gets a new name and covers both question button sets in a loop. Afterwards the log must contain only "Crumbwatch: plain box\n". On Windows someone has to press a button, or the test blocks. A helper thread uses the UI test driver to wait for a box titled "Quellix question" owned by the current process, and presses IDNO. The test then expects kNo and joins the thread. I pick "No" on purpose, since it is not the first button, so a default or an auto-answer would show up as a failure. The caption becomes distinctive so the window search can't catch an unrelated box. Natively the real box is a line on standard error, so the test only calls it and checks the log.

Other places need a look. Any tests or scripts that set QX_MESSAGE_LOG and then reach a question will now block or need a responder. New OK-only notices, such as the warning that the main program is still running, stay loggable. The test file also needs windows.h and the UI driver header under _WIN32.